This week's notice is painted as a yellow banner over the bottom of the upper pane. It covers the reading, ignores scrolling, and any click on it always opens the haftarah. The notice should instead read as part of the week's section text, framed. Clicking a line that names a part of the week's reading should open that part.

Today DrawWeekNotice runs over the top pane whenever it shows this week's section and the notice has lines. It hands the lines to DrawWrappedBanner and keeps the rectangle in thisWeek.noticeBox. TapWeekNotice only hit-tests that box and then opens the haftarah. Because the banner is an overlay, it hides text and cannot tell which line was clicked. I'd rather have the notice live in the laid-out text. Before OpenPlanPart or HoldPlanShown, I hand the plan code the notice through SetPlanNotice (null when lineCount is 0). The plan code puts the notice after the title and range. LaySectionOut then calls FrameShownNotice, and ShownNotice gives back where each notice line sits in the text.

With that, DrawWeekNotice, the box and the search_banner include go away, and whatever painting code calls DrawWeekNotice needs a look. TapWeekNotice maps the click to a text line and then to that line's partKind. A small PartNamed finds the plan part of that kind that has spans, matching any number when the number is 0. A line that names no part, or the absence of a notice, returns false. The tests should check that the notice's first line follows the title and range in the pane text. They should also check that the week's first reading mark is still at the top, and that the frame's black side runs beside the maftir line.